The stack unwinder does its own instruction decoding: it picks opcode and function fields out of raw words with magic numbers, keeps its own rule for which registers an instruction writes, and works out jal targets by hand. It also declares its own sp/s8/ra numbers and loops to a literal 32. All of this repeats knowledge the CPU side already has, and any drift between them can make fault backtraces wrong with no warning. The unwinder should get register names and instruction meaning from the same shared definitions the rest of the emulator uses, and its backtraces should not change.

Today `read_prologue` walks a function from its symbol start up to the faulting pc and recognises three instruction forms. It does so by slicing `op`, `rs`, `rt`, `rd` and the immediate out of the word itself. `op == 9` stands for addiu sp,sp,-N. `op == 0x2b` with base sp stands for a store of a callee-saved register or ra. A SPECIAL with funct 0x21 or 0x25 into `kFp`, with sp and zero as operands, stands for move s8,sp. The question "does this instruction write sp" goes to a local `writes()` helper. That helper treats every SPECIAL as writing rd, jal as writing ra, and opcodes 8–15 and 0x20–0x26 as writing rt. In `callers`, a `jal` is confirmed by checking `call >> 26 == 3` and building the target from `(step.ret - 4) & 0xf0000000` plus the shifted 26-bit field.

The trouble is that this is a second, smaller decoder. `writes()` is the clearest case. It knows only the instruction classes someone thought of when writing it, and nothing ties it to the decoding the CPU does. A register-writing instruction that it misses would let the prologue scan walk past an sp change, and the unwinder would then trust a frame size that no longer holds. I would rather ask one shared source "what does this word write, what is it called, where does it jump". The instruction field struct and the opcode enums now leave the CPU header for a shared instruction module. So I switch to `insn_facts(insn, a)` for the name, the written-register mask and the jump target, and keep `Insn` only for raw field access (`rs`, `rt`, `rd`, `simm`).

I could instead have kept the numeric checks and only swapped in the shared opcode enums. That would remove the magic numbers, but the "writes sp" rule would still be a local copy, and that copy is the part most likely to go stale. Matching on `f.name` reads like the comments already beside each case (addiu, sw, addu/or for move). The string compares are cheap enough here, because the unwinder is only built at the first fault. The register constants also move to the shared `regs` names, with `reg_bit`. `kCalleeSaved` becomes an explicit list of s0–s7, gp, sp and fp instead of `0xffu << 16 | …`, and the arrays and loops use `kGprCount` instead of 32. The loop over saved registers starts at `s0`, not a bare 16.

Behaviour has to stay the same in the details. The immediate must still sign-extend: I take `static_cast<int32_t>(i.simm())` so `imm < 0` and the stored offset match the old `int16_t` reading. For move s8,sp, both operand orders against `zero` must still count. The jal target must come out identical. The old code used `ret - 4`, which is the call's pc + 4, and `insn_facts` is given the call's own address `step.ret - 8`. That lines up as long as it forms the region from pc + 4, as `jump_target` does. Anything `insn_facts` reports as writing sp now also stops the scan. That is the intent, but it may widen what counts as "not understood" before a frame is made.

Other files that declared their own sp/ra numbers, such as the DWARF frame applier and the machine setup, move to the same `regs` names. The `unwind::kSp/kFp/kRa` definitions go away.

Tests should pin a prologue of addiu sp,sp,-N followed by saves of ra and some s-registers, and check the caller's sp, ra and restored registers. They should also cover an s8 frame made with addu and with or, in either operand order, and a function that changes sp some other way before lowering it, which must be rejected. For confirmation, a jal whose target equals the frame's function should be marked sure, and it is worth checking a call placed near the top of a 256 MiB region.